The audio-output tests are split in two. The check that probing every sink on the machine keeps the ALSA and OpenAL libraries' chatter off the terminal lives in a separate test. That test also accepts the "no audio output; playing without sound" line, so it never asserts a fully quiet terminal. The probe-the-machine scenario should be one more case in the table that already covers explicit candidate lists. It should expect nothing at all on stderr and still check the returned sink: non-null, floating, and clock-bound if it falls back to fakesink.

Today `FirstSinkThatOpensElseClockBoundSilenceSaidOnce` walks a table of cases. Each case has a name, a candidate list, the factory it expects and the expected stderr text. For each case it checks that the sink is non-null and floating, that it has the expected factory, and that `sync` is set when the factory is fakesink. Separately, `ProbingTheMachinesSinksSaysNothingMore` calls `MakeAudioOutput()` with no arguments. It accepts either empty stderr or the one "no audio output" line, checks only that the sink is non-null, and unrefs it. So the floating check and the fakesink `sync` check never run on the machine-probe path, and a stray extra line could slip past the loose either/or comparison.

I'll add the machine probe as a table row with an empty candidate vector and an empty expected stderr. I'll move the ALSA/OpenAL comment onto that row and delete the standalone test. The factory depends on what opens on the machine, so the row carries a null factory. The comparison against `FactoryOf(sink)` has to be skipped when the factory is null, because comparing a null `const char*` against a string would be undefined. I'll widen the struct comments to say that an empty list means the machine's sinks and a null factory means whichever opens.

Two things need a look first. The loop calls `MakeAudioOutput(c.candidates)` with `{}`, not the no-argument form, so I must confirm an empty vector really means "probe the machine's sinks" rather than "try nothing". Otherwise this row would silently duplicate the nothing-opens case. Also, the row now demands completely empty stderr, so I need to check that on a machine without a sound card the default probe still ends in a sink that opens quietly. If the fallback line can legitimately appear there, the row would fail and the stricter expectation would be wrong.